Every time a user adds a stroke, the auto-levels matting runs the whole calculation again from scratch. It rebuilds every pyramid level and solves each one anew, even though most of the image has not changed. On large images this makes interactive work slow.

I want adding strokes to a running matte to reuse the earlier work where nothing changed, so each update costs far less than a full calculation. The resulting matte must stay close to what a fresh calculation with the same strokes would give.

Today this file owns the whole auto-levels path. `solve_auto_levels` counts the free pixels and plans the levels with `auto_levels_count`. It builds a private `Pyramid` of `Level` structs by halving the image and the strokes. A coarser level is dropped when it keeps too few strokes. The coarsest level is solved directly in one tile. Then it walks up the pyramid: it upsamples alpha, pins the sure pixels with `pin_sure_pixels`, and solves each finer level through `solve_level`. Every allocation is local to one call, and all of it except the returned alpha is freed at the end. A second call with one more stroke therefore has nothing to start from. The file also holds `estimate_calculation`.

To update incrementally, something has to outlive a single calculation. That means the level images, the halved strokes, the previous alphas and the tile factorisations. A session object is the natural owner of that state. The tile splitting elsewhere is also changing so that cuts depend only on counts, and factors can then be recognised and kept. For that to work, the building blocks here cannot stay hidden in an anonymous namespace behind `Level` and `Pyramid`.

I will move the driver out of this file, probably into the session code, and keep only the pieces it needs, exported through a shared pyramid header:
- `count_strokes`, taking plain mask and value arrays with a size.
- `coarse_strokes_usable`, the `kStrokesKept` test that used to sit inline in the loop: both kinds present, and four times the coarse count at least 0.7 of the fine count.
- `halve_strokes`, writing into arrays the caller provides.
- `pin_sure_pixels`, writing the band constraints into caller-provided arrays instead of allocating and returning them.

I prefer this to giving the old driver a cache argument. The session has to decide which levels and tiles are still valid, and burying that inside one long function would tangle the two jobs. `kFilts` and `usable_levels` probably come from the pyramid header now, alongside the halving helpers the coarse-to-fine driver drops. I need to check that nothing else still calls `solve_auto_levels` or `estimate_calculation`. The estimate probably belongs with the calculation planning now.

The main edge case is that the caller may reuse buffers. The old `halve_strokes` relied on zero-initialised fresh arrays. The new one writes every coarse pixel explicitly: the lattice stroke, or 0.0 for both mask and value. Carried strokes are then applied on top, so a dirty buffer from an earlier update cannot leak old strokes. `pin_sure_pixels` likewise copies every pixel of the mask and value into the band arrays before pinning.

The carrying logic itself keeps its behaviour. A fine stroke pixel whose 2 × 2 coarse neighbourhood has no lattice stroke goes to the nearest coarse pixel. Two carried targets disagree when their kind differs or their values differ by 1/255 or more, and disagreement cancels the carry. The scan still runs from `kFilts - 1` to `kFilts + 2(h-1) + 1`, with the indices clamped to the coarse grid. `erode_square` stays internal, and `calc_check_cancel` is still called after the erosion.

Tests should cover the following:
- `halve_strokes` into prefilled garbage buffers matches halving into zeroed ones.
- A one-pixel stroke survives a halving, and conflicting carried targets are dropped.
- `coarse_strokes_usable` rejects a level missing either kind, and behaves correctly just below and at the 0.7 share.
- `pin_sure_pixels` leaves the user's strokes untouched, writes their targets into `up`, and clamps everything else to 0..1.

Beyond the unit tests, the session should be checked against a fresh calculation after a series of added strokes. The mattes should agree closely, with far fewer tiles factorised per update than from scratch. The planned incremental benchmark mode measures exactly that.